Opening a topic by path in a large archive is slower than it should be. Each lookup waits on several memory reads one after another: the chain state, the index entry, the topic slot, and only then the name record, whose location is known only after the slot has been read. The lookup also allocates fresh strings on every call. Lookups should find a topic's name record without a separate dependent read, and should let these cache misses overlap. The index's tables should come from the same kind of large, lazily zeroed allocation the other per-slot tables use.

Today TopicChainIndex packs each entry into a 64-bit word in a std::vector, with the key in the high half and the slot in the low half. Find hands back only the slot, so the caller still has to read that slot from the topic table to learn the name's offset before it can touch the name. That chain of dependent misses is the cost I want to remove. If each entry also carries the name record's offset, the caller gets slot and offset together and can start fetching both at once. A prefetch hook that touches the state byte for the home and the first probe position for the key lets those two misses overlap as well.

I replace the packed word with an Entry struct: key (0 still means free), a Place of slot and nameOffset, and one unused word. Twelve bytes would let entries straddle cache lines. Sixteen divides a line evenly, so each probe reads a single line. The table size stays a power of two, starting at 64 and doubling, and it stays at most half full. The entry cap stays kEntriesPerSlot times the slot count plus 16.

The states array and the entries move to os::LargeTable, and m_nameKeys moves off calloc the same way. This only works if LargeTable hands out zeroed memory, is movable so std::swap works in Grow, and supports empty, size, indexing and range-for. I need to confirm all of that. Dropping MemoryBytes means its callers need a look. Prefetch must do nothing on empty tables.

Tests should cover several things:
- Add and Find round-trip both fields of a Place.
- A second Add under the same key keeps the first place.
- Growth preserves every place.
- Reset forgets everything.
- StateOf gives kUnknown before any SetState.
- Prefetch on a fresh index does no harm.